The About box shows its link addresses exactly as they are stored, whatever the window's language. The rest of the interface, including the help pages, is being made translatable. Each language's about box should show link addresses that point to that language's own pages. The e-mail link and clicking behaviour should keep working.

Today AboutLink::address is a plain UTF-8 string. The about box draws it with QString::fromUtf8, and LinkTarget builds the URL from that same text, adding "mailto:" for kLinkMail. Because nothing passes through the translator, a German or English build always points at the one set of pages. I want to mark the table entries with QT_TRANSLATE_NOOP in an "AboutLinks" context, so they stay constant char pointers in the constexpr-friendly array. A single function, LinkAddress, then runs each entry through QCoreApplication::translate.

Using tr() at each call site would be the other option. I'd rather not, because the drawn text and the clicked target would then have two places that could disagree. LinkTarget and the LinkLabel construction should both go through LinkAddress, and the header comment should say that the address follows the window's language. A test should check that, with no translator installed, LinkAddress returns the source text and LinkTarget still produces the mailto URL. With a translator installed, the drawn address and the target should match.